When installing an update throws, for example because memory runs out, the exception gets out of the download-complete handler. The user gets no failure alert, the "Update" button cannot be used to try again, and nothing makes sure the running package is back under its own name. A hostile archive can also cost far too much memory: a few KB of compressed data can list file names that add up to gigabytes. Any such failure should end in the usual alert with a clear reason, leave the package and folder unchanged, and allow a retry. Memory use should stay bounded.

Right now `TCPSocket1_DownloadComplete` sets the "Installing update…" text, repaints, and calls `attempt->install` with nothing around it. If install throws, `attempt.reset()` and the `fail` path never run. The exception heads for whatever unhandled-exception handling the platform guard has. The user gets no alert and the window is left half-done. It is worse if the exception comes after the running package has been renamed aside. I will wrap the whole install block in try/catch. `std::bad_alloc` becomes "There was not enough memory to install the update." Any other `std::exception` gives "An unexpected error stopped the installation: " followed by its `what()`. Anything else gives the same sentence with no detail. After that, `attempt.reset()` and `fail` run as they would for any ordinary failure. The installer must also put the running package back under its name before the exception leaves it, and its header should say so.

The memory cause I most want to rule out is the listing check. The header comment says the listing is checked for paths, counts and bytes. A tar archive can carry GNU long-name entries, and each name can be a megabyte. Thousands of these compress to almost nothing, yet collecting the listing in one piece grows without limit. So the installer should read the listing as tar writes it and stop at the first limit passed. It should refuse names the system cannot hold: a component past 255 bytes or a path past 4096. Those give "…holds a file name longer than the system allows." It should also give up on a listing over 8 MB. I prefer this to simply catching `bad_alloc`. By the time a throw happens, the process may already be swapping, and catching only helps if the allocation fails cleanly.

Exceptions are hard to cause on demand, so the installer needs a test hook that can throw at a named step. One step is while the listing is read. The other is once the new package is in place, just before launch. The test installs a handler on the guard and checks that it is never called. That proves the window itself caught the exception. The test then clicks "Update" again with the hook cleared and expects a real success. `cleanup` must reset both the hook and the guard handler.

For download memory, I am removing `setDownloadCeilingForTesting`. The endless row currently lowers the ceiling to 4 MB, which tests the hook more than the real 512 MB limit. Without the hook, the row runs against `HTTPDownload::DefaultMaximumSize`. To show that the client does not buffer what the network delivers faster than the disk takes it, the server should run on its own thread and send at full speed. The in-process server shares the client's event loop, so it could never outrun the client.

I will measure peak memory from `/proc/self/status`. The test reads VmRSS before the update and VmHWM after it, and resets the peak by writing "5" to `clear_refs`. If the process changed its user, it may first need `PR_SET_DUMPABLE` before it can write that file. The limits are 100 MB of growth for the listing bomb and 64 MB for the endless download, with a longer wait for the alert. The hostile archives have to be hand-built tar headers, because tar will not make names the file system cannot hold. Repeating one bzip2 stream keeps them small, since bzip2 streams may follow one another.

I also want a full-disk row where the running package sits on the small tmpfs instead of the temporary folder. It should end in "There is not enough free space on the disk." Every row should also check that the package's folder holds the same names as before, so no renamed copy is left beside the package.